Flag fields such as PlayerHit and BallActive are tested in several different ways across the game code: against kFalse, against 0, with != or ==. This makes the checks hard to read and easy to get subtly inconsistent. Every flag test should read one uniform way, with behaviour unchanged.

Right now IsHitByEnemy bails out when g.PlayerHit != kFalse. IsHitByBall bails out when g.BallActive == kFalse or g.PlayerHit != kFalse. Elsewhere the same flags are compared against 0, or against kFalse with the opposite operator. A reader has to check each comparison's direction to know whether it means "set" or "clear". That is where mistakes creep in, especially for a value like PlayerHit that is tested in many places. I want one predicate, On, that answers "is this flag set", with negation written as !On. Every test then reads the same way.

The rewrite has to be exactly equivalent. "!= kFalse" and "!= 0" become On, and "== kFalse" and "== 0" become !On. That holds only if kFalse is 0 and On means nonzero, which I still need to confirm in On's definition. The same sweep covers the player action, stone, tool, focus and proof code. Existing hit-detection tests should pass unchanged. A quick test could pin down that a knocked-out player is never hit again, and that an inactive ball never hits.